Opening a notebook reads every note's body into memory at once, even for notes nobody views. That makes large notebooks slow and heavy to open. Note bodies should stay in the file until something actually needs them, while saving, copying and text search keep working.

Note bodies are becoming private to the note and may sit in the file until first read. This test file still touches `m_content` in two places. `AddPage` assigns page HTML through it, and the cache test rewrites it both in place and by assignment. Both spots now need to go through `SetContent` and `Content()`.

The in-place edit is the awkward one. Its purpose is to prove the text cache notices a same-length change at the same address. Assigning a fresh vector would quietly turn it into a new-buffer case. So I keep writing into the existing buffer, casting away const on the reference `Content()` returns. That is sound because `Content()` always hands back a reference to the note's live vector rather than a copy.

The reassignment to `"<p>new</p>"` becomes a `SetContent` call. The test should still pin down three things: the cache returns "old wOrds here" after the in-place edit, "new" after replacement, and the raw markup once the extension is "txt".